The word "sheet" means two things in the code: the editable worksheet the user fills in, and the printable page that gets sent to a printer or written as a PDF. This makes the code hard to read and easy to get wrong. The printing side should be named after pages and the worksheet after itself, with printing behaviour unchanged. The printing test has to keep building and passing under the new names.

Today the printing class is SheetPrinter. It takes a Sheet, sends it to the default printer through printerjob, or falls back to asking for a PDF path and writing the file through sheetrenderer. In FormPrinc the worksheet member is also named m_sheet. So "sheet" stands for both the data model and the rendered page. I'm renaming the printing side to PagePrinter, Page and pagerenderer, and the form's member to m_worksheet. I'm not picking some other word for the worksheet, because the type is already Worksheet. The recipecommands parameters follow it: the worksheet type keeps its name and the parameters stop calling it a sheet. The printer's behaviour stays as it is: the same hasPrinter check, the same failure warning, and the same empty-path early return from choosePdfPath.

This test file only has to follow the renames. It includes pageprinter.h. PdfPathPrinter derives from PagePrinter, still overrides choosePdfPath and still passes the parent through. Both injection points become setPagePrinter, on FormPrinc and on FrmConvertitore. The converter's setter probably needs the same rename in its own files, so I'll check that. The test should still pin down that both the main form and the converter write a PDF to the path the test chose when no printer is present. Nothing new needs asserting, because this is a pure rename and the existing test works as the regression check.